Every cell in the entry table holds a full pointer plus a length, which costs a lot for large listings. I want each cell to be a compact handle into the table's own storage, with no change in behaviour: views handed out stay valid while the table grows, copies own their text, moved tables keep their contents, and very long cells still work. Today's tests only check one short value after growth and never store a whole row that is too long to share one storage chunk. That leaves the risky cases of the new layout untested.

Right now `Text` is a pointer and a size. `SetRow` copies the row's concatenated bytes with one `Store` and points every cell into that block at its offset. `StoreInNewBlock` gives a text of more than a quarter of a 1 MB chunk its own block in `largeCells_`. Otherwise it opens a new chunk and copies the text itself. The copy constructor reads `other.cells_[i].bytes` directly. Because cells are raw pointers, a long row stored in a large block still works: its cells simply point into the middle of that block.

I am probably replacing the pointer with a packed `uint64_t`: a place (chunk index plus offset) and a size, built with `MakeText`. A large cell is encoded as its index in `largeCells_` with a marker size, and resolved through `View`. That breaks the old `SetRow` trick, since a marker handle cannot address an offset inside a large block. So `SetRow` has to check first whether the row's bytes fit below the large-cell limit. If they do, it stores them once and derives each cell from the place. If not, it stores each cell on its own. Empty cells become 0. For a text below the large-cell limit, `StoreInNewBlock` now only opens the chunk, sets `chunkFree_`, `chunkLeft_` and the new `freePlace_`, and then calls `Store` again instead of copying by itself. The move assignment and `Reset` must handle `freePlace_` as well, or a moved-from or reset table would hand out places in chunks it no longer has. The copy constructor has to go through `View`.

The test needs to cover what the packed places can get wrong. Filling 20000 rows with texts of varying length (the row number plus up to 199 dots) spans several chunks and forces texts that do not fit a chunk's remainder. Every copied cell should then be checked, not just the last. A row holding a 300 KB cell exercises the per-cell path. Its neighbour row must stay intact, and the long cell must survive a move.